A few statements in the profile-file fuzz harness run past the line length the project's formatter allows. The same is true across the sources and tests. Reflow these lines so the code matches the configured style and a formatting check passes without noise. Behaviour must stay the same.

In LLVMFuzzerTestOneInput, the first input line is taken as a command and the rest as the file contents. The ternary that picks the command is written on one overlong line. So is the guarded fwrite-then-abort that writes the contents to the scratch path. Nothing is wrong with what these lines do. They only break the column limit the formatter enforces. The other files are getting the same treatment: one-line function bodies are expanded and long declarations and calls are wrapped. This file should follow the same style.

I only rewrap. I break the command declaration after the equals sign and move the abort onto its own indented line under the if. I leave the logic alone: the npos checks, the empty-contents guard, the fopen abort and ScratchCleanup. I also avoid adding braces or restructuring, so the output stays what the formatter itself would produce. No test pins anything new. The harness should build and behave as before, and a format check should report this file clean.